Small integer reads and writes on the shared bit stream are expensive for what they do. Every WriteInt, ReadInt, WriteRangedInt and ReadRangedInt goes through an out-of-line call, and the ranged versions also work out their bit width with a power-of-two round-up and a log every time. Serialisation code calls these in tight loops, so the overhead adds up. Make these common calls cheap while keeping the bytes written, the values read, the clamping and the overrun behaviour exactly as they are today.

Right now WriteInt and ReadInt are plain out-of-line members in the source file, and both always take the general path. RangeBitWidth computes the span as max - min + 1 in unsigned 32-bit arithmetic, rounds it up with NextPowerOfTwo and then takes FloorLog2. WriteRangedInt clamps the value, returns early when min == max, and hands the offset to writeChunk. ReadRangedInt reads that many bits, adds min in 64-bit, and clamps the sum back into [min, max]. None of this can be inlined at the call site.

I want the common case handled in the header. WriteInt gets an inline fast path for 0 < n <= 32 when canWriteFast() holds, and otherwise falls back to writeIntSlow, which is the current body renamed. ReadInt does the same: it takes an unaligned 8-byte memcpy from m_data at the cursor's byte, shifts by the bit offset and masks n bits. It only does this when m_highWater is 0, eight bytes are present in m_data, and the read stays within m_bytesInUse * 8. Anything else goes to readIntSlow, so overrun tracking keeps its current code path. The header then needs <cstring>. The ranged functions move inline and route through WriteInt and ReadInt instead of writeChunk. RangeBitWidth becomes one subtraction plus __builtin_clz and no longer needs the round-up. A clz-based width is cheaper than keeping NextPowerOfTwo and FloorLog2, but it has to agree with the old formula exactly.

The edge cases are min == max, which gives width 0, and spans where max - min is 0x80000000 or more. The updated header comment says the old formula gives 0 there, probably because the round-up overflows. The new form returns 0 explicitly for those spans, and WriteRangedInt writes nothing when the width is 0. A test should compare RangeBitWidth against FloorLog2(NextPowerOfTwo(span), true) over pairs of boundary values including INT32_MIN and INT32_MAX, and the existing golden-bytes tests must still pass.